The page list locks its own mutex and the stream's lock on every header write, seek, append and fetch. Yet the engine only ever runs on the program's main thread, with the preview and a pass taking turns through the message loop. I want the locking gone, with calls from another thread still caught in debug builds.

Today TRpPageList takes lock_ in SetPageStream, WriteHeader, ReadHeader, AppendPage, SeekPage and FetchPage. Most of these also take stream_->Lock(). FetchPage then calls SeekPage, which takes both locks again, so the locks are probably recursive, and every page read from the stream pays for them twice. They suggest that the store is shared across threads, but it is not. The preview reads pages while a pass appends them only through the message loop, one call at a time. The locks guard against nothing real and mislead readers. Putting finer locks in place would keep that false promise, so I drop them instead.

To keep the rule enforceable, this header gets a small inline check that the current thread is the one that owns the QCoreApplication instance. I call it at the two public entry points, AppendPage and FetchPage. When no application object exists, as in some unit tests, the check must pass, so it is skipped there. Q_ASSERT compiles out of release builds, so the check costs nothing in production. Other users of lock_ and stream_->Lock() still need a look. A test should show that append and fetch keep working without an application object, and that a call from a worker thread asserts in a debug build.